Saving whole files, such as command-line output, chart images, text pages and configs, currently goes through the CSV export helpers. The CSV writer ends up acting as a general file-writing module, even for output that is not CSV. Callers should use the common whole-file facility directly, and the CSV module should keep only CSV formatting.

Right now CtlRunner::writeOutput calls CsvWriter::writeWholeFile, and the results command wraps its page text with CsvWriter::localEncoded. Both CsvWriter functions do nothing but forward to WholeFile::write and WholeFile::localEncoded. Because of that, the ctl code, the chart save, the main form and several tests all depend on meas/CsvWriter.h, even though none of them write CSV. I am dropping the two forwarders from CsvWriter instead of keeping them as deprecated aliases. Keeping them would leave two names for the same thing. csvText can call WholeFile::localEncoded itself.

In this file I replace the include with common/WholeFile.h and switch writeOutput to WholeFile::write. The reason string still feeds fileError with the "Can't open file" message. Every other caller has to move as well: the chart, the main form, the results command, and the tests for the whole-file, tarvikctl and SLA code. If I miss one, the build fails, so the compiler will catch it. Behaviour should not change. The existing tests on full-disk saves and window-equals-ctl output should still pass with only their calls switched, with the same error text and an untouched old file.